Strokes whose LineStyle2 turns off scaling in only one direction are drawn wrong. Today either flag alone makes the line width ignore the shape's transform entirely, just as if both were set. A line with only horizontal or only vertical scaling disabled should still follow the transform in the other direction. Only when both are disabled should the object's transform be ignored.

In Renderer::strokeRuns the stroke width scale is the square root of the absolute determinant of the matrix, which is area scaling. If either noHScaleFlag or noVScaleFlag is set, that is replaced by stageScale_ / 20. So a single flag behaves exactly like both flags. I'll split the cases. With both flags set, keep stageScale_ / 20. With only no-horizontal, use the length of the transformed y column, sqrt(c² + d²). With only no-vertical, use the x column, sqrt(a² + b²). With neither, keep the determinant. The existing clamp to a one-pixel minimum still applies afterward.

The test helper ShapeBuilder::line2 always writes zeros for those two bits, so it needs a noScale parameter that defaults to 0. Bit 1 sets no-horizontal and bit 2 sets no-vertical. The test draws a 20-twip horizontal line in an object scaled 1 across and 4 down, then counts the dark rows at x=30. I expect 2 rows for normal scaling, 4 for no-horizontal, 1 for no-vertical, and 1 with both flags set.